The erase and wipe tests have grown long and repetitive. There are three separate tests for file wiping, a manual pread loop just to read a file back, a constructor spread over several lines, and two hard-link setups where one would do. The same sprawl shows in the neighbouring test files. I want these tests made shorter and merged where they overlap, so the suite is quicker to read and maintain. They should still pin down the behaviour that matters: the three wipe patterns, the kept length, the owner-write mode change, the flush count and the per-item erase outcomes and counts.

Right now `FileWipe` has three tests. The first checks that passes write zeros, then ones, then random bytes over a 100000-byte file, and that the file still exists. The second loops over pass counts 0, 3 and 25 and over sizes 0 and 70000. It expects 1, 3 and 10 flushes, an unchanged length, and mode 0640 after starting from 0440. The third expects `WipeFile` to refuse a symlink, a fifo, a missing path and a directory. The `Held` helper reads the held descriptor back with a pread loop over a 64 KiB buffer. That is more code than a test helper needs.

I'll fold the mode check into the first test by creating `doc.bin` with mode 0440. After the three passes, a single `stat` shows both that the file is still under its name and that it ended up at 0640, with write for the owner only. A final call on a fresh empty file with 25 passes should report 10 flushes. That one case covers both the clamp at ten and the rule that an empty file is still flushed once per pass. A comment above the test will state these rules, since they no longer have their own test names. The 0-passes-gives-one-flush case and the non-regular-file refusals drop out here. Before I rely on that, I need to check whether other tests cover them. If nothing does, the refusal case probably deserves a short test of its own rather than silence.

For `Held::Bytes` I'll open `/proc/self/fd/<Fd>` as an `ifstream`, seek to `At`, read everything and cut it to `Max`. Reading through the held descriptor's proc entry means the test sees the same inode even if the name changes. That is the point of holding it. Reading the whole file and then trimming is slightly wasteful, but the files here are small. The trick is Linux-only, unlike this helper's `open`/`O_CLOEXEC` use, which is plain POSIX. The 0440 file is still readable by its owner, so reopening it works.

In `EraseItems.OutcomesAndCounts`, the extra-name setup currently links `backup/photo.jpg` to `home/photo.jpg` and links the protected `home/etc/passwd` to `alias`. I'll make both `home/photo.jpg` and `alias` links of `backup/photo.jpg` in one loop. Then `passwd` has a single name, and the combined read becomes "userspicturepicture". The comment loses "protected or not", because the protected file no longer has a second name. Still, the `Want` row for `alias` and the DelStatus texts need a look to confirm they hold: 12 found, 11 selected, 10 failed. `alias` is now a third name of the photo rather than a second name of a protected file. Protection no longer plays into its outcome, so its expected status may have to change.

The rest is compaction with no change in meaning. The `EraseRun` constructor becomes a single line that sets `ProgramFolder` and `ProgramPath`. The stop test's `ProcessMessages` lambda goes on one line, and its comment still says that Stop is pressed while the first file is wiped.

Test-wise, the first wipe test must still show all-zero, then all-0xFF, then more than 250 distinct byte values. It must also show the length kept, the 0640 mode, and exactly 10 flush calls for the empty file. The erase test must show the kept files and the unchanged contents of the linked files.